The C setup interface gives no way to say which local program the host should start when an application asks to start a program file such as "excel.exe". It also cannot install the separate spreadsheet program or reap programs started without waiting. C-based test harnesses need all three, the way the C++ session API already provides them.

This header mirrors session-level setup for C callers: dialog positions, answers, journal. The programs part of the session state (vexa::sim::set_program, install_spreadsheet_program, wait_for_programs) has no C entry points. So a C harness cannot control what a spawn request like Orvel::SpawnProgram with "C:\Tools\TOOL.EXE" actually runs. I'll declare three functions here in a new Programs section. The first two each pass a command as a counted array of C strings, with argv-style words and no shell. For set_program, a count of 0 removes the setting. The spreadsheet installer refuses a count of 0. All malformed input returns HX_ERR_BAD_ARGUMENT: a null or empty name, a negative count, a null array with a count, a null or empty first word, or a null word later in the array. wait_for_programs returns the number it reaped, not a status.

The implementation file converts the array into a vector of strings through a shared helper and wraps each call in guarded_call. A test should pin several things. Spawn lookup uses the file name without regard to directory or case. The exit code follows the chosen command. After removal, spawning throws HostError. Every malformed form is rejected. One unwaited spreadsheet start is reaped and counted as 1.